The tables mapping each bit of the recall-safe input and output modes to the counter it raises live privately inside this source file. Other code that needs the same mapping would have to copy them and could drift out of sync. The mapping should have one shared definition that this file and others use, with unchanged values.

Right now an anonymous namespace defines kInputModeCounter, ten entries where -1 means "counts nothing", and kOutputModeCounter, eight entries. Both are indexed by mode bit and point into the twelve-slot Counters array. Since they are file-local, any other component that decodes recall-safe modes has to duplicate them. I'm moving the tables into a shared header, recallsafe_counters.h, under a recallsafe namespace. Here I include it and pull the names in with using-declarations, so existing references in this file keep compiling without edits. I'd rather do that than qualify every use.

The values must stay exactly as they are, including the -1 sentinel at input bit 8 and the absence of counter 10 in both tables. The header should probably keep the explanatory comment about -1. I still need to check other files for copies of these tables. A test should pin the array sizes and every entry, and confirm that each non-negative index is below 12.